Inflate only accepts a zlib stream as one contiguous buffer. Callers whose compressed data arrives in several pieces, such as chunks read from a file or a network, must first join them into one copy, which costs memory and time. I want Inflate to take a stream split into any number of pieces of any size, with empty pieces allowed and pieces handed out one after another by a caller-supplied source. It should produce the same output and the same errors as the single-buffer call. The existing single-buffer entry point must keep working unchanged, and the fast decoding loop should stay as fast as it is now.

Today the BitReader holds one buffer: data, length, the next byte to load, and a bit word with its count. Inflate skips the two header bytes by moving the data pointer forward by at most two. Refill loads a whole word when next plus sizeof(BitWord) fits within length. Otherwise it adds bytes one at a time and feeds zeros past the end, and Overrun catches any use of those zeros. Stored blocks reach straight into the buffer: they work out q from next and the buffered byte count, read LEN from data[q], check q + 4 + copy against length, and memcpy. PairLiterals gets the bytes left in the buffer as a bound. After DecodeFastBlock hands a block to DecodeCareful, the careful loop finishes the block on its own. Every one of these places assumes that all the input is in a single buffer.

Joining the pieces into one buffer first would defeat the purpose, and teaching the fast loop about piece boundaries would slow its hot path. So the reader will cover one piece at a time and keep a pointer to the source. Within a piece nothing changes, and RefillFast still runs whenever a full word fits. The byte-at-a-time path in Refill moves on to the next non-empty piece when the current one runs out. A null piece from the source means the input is done, and zeros are fed only after that. Because next restarts at 0 for each piece, Overrun still compares against the last piece's length and keeps its meaning. Bits above count stay either zero or the true next bits, because the word load happens only inside a single piece.

The careful loop is what runs near a piece boundary. If it kept going, everything after the first boundary would be decoded slowly. So DecodeCareful returns BlockGoesOn once r.next + FastInputMargin <= r.length and limit - o >= FastOutputMargin hold again. Inflate then loops over the fast and careful decoders until the status is something other than BlockGoesOn. PairLiterals can no longer know how many bytes remain while more pieces may follow, so it gets SIZE_MAX in that case and the remaining-bytes count otherwise.

The header may straddle pieces, or the first piece may be shorter than two bytes. So I read it as 16 bits through Refill and ReadBits instead of moving the pointer. Stored blocks work the same way: after dropping the partial byte, LEN and the following 16 bits come through ReadBits, and Overrun gives "stream ends early". A new helper copies the bytes. It first drains the whole bytes in the bit buffer, but not any zeros that were fed past the end. If zeros were fed and bytes are still needed, it fails. Otherwise it clears the buffer, since the bits above count are the bytes at r.next, and then memcpys from the pieces, moving to the next piece as each one runs out. The output limit still cuts the copy short, and the function returns once a full output is reached or the block was final.

The old entry point forwards to the new one with an empty source, so single-buffer callers see the same behaviour. The declaration of the source type and of the new overload belong in the header, which I still need to update alongside this.

Tests should check that the output matches the single-buffer result for a stream split at every byte position. That includes splits inside the header, inside a stored block's length fields and data, and inside dynamic code tables and matches. They should also cover empty pieces mixed in, a source that ends early (which must still report "stream ends early"), and stored blocks that are cut off by the output limit.